When the movie's sound is exported, the command-line export has a separate phase first. It plays the movie as fast as it can and records the sound to a temporary WAV file, then does the real run. That phase needs a temp file, so the export fails with a disk-space error when no temp name can be made. It also has to guess when the sound has stopped arriving, and a wrong guess cancels the export. The sound should instead be taken frame by frame during the run itself, the way a normal play makes it. There should be no temp recording and no separate recording phase.

Today `RunExport` does several things. It makes a temp file name and builds a `ConversionRunner` from the host, a `MovieCopies` and that path. It turns off reloading the movie after the run, calls `start`, and then, if the runner is still `recording()`, drives `RunRecordingPhase`. That loop pumps messages and calls `OnRecordingTick` until the recording ends. It also cancels through the progress object once the tick count passes a limit made from the end frame and the movie's frame rate. Afterwards the temp file is removed and `conclude` runs. When `recordsSound` is set but no temp name could be made, it shows `kStrDiskSpaceNotEnough` and exits failed.

The root issue is that the sound comes from a loopback recording that trails the ticks. The ticks and the audio are only loosely coupled. That forces a heuristic tick limit, a temp WAV and a two-step start/record/run protocol, and every caller has to mirror that protocol. The runner is being reworked to carry a sound pass of its own. It takes each frame's sound straight from the player's mixer after each tick, either from the control or from a second player beside it. The WAV input reads that sound through a queue. So the CLI no longer needs to know about recording at all.

With that, `RunExport` reduces to building a runner from a `ParsedMovie` and handing `conclude` the result of a single `run` callback. The `recordsSound` and `endFrame` parameters go away, as do the recording loop, the temp-file include, `StringTable` and `MovieCopies`. `OpenMovie` now opens a `ParsedMovie`. The `SetReloadAfterRun(false)` call disappears, probably because a parsed movie is loaded on demand rather than reloaded. That needs a look in the runner. `PrepareInput` no longer pokes the control's autoplay, quality and scripted input one by one. It passes all three to the host's `SetPlayOptions`, giving an empty frame list when there is no input script. The host can then apply them to any player it prepares, including the one beside the control.

Several callers need checking. Every caller of `RunExport` and `OpenMovie` in the CLI commands has to drop the old arguments. They also have to pass a function that runs the whole export rather than only starting it. The desktop window loses its recording path and the Recording render phase. The AVI tests lose their `RecordAndRun` helper. An edge case is a movie whose sound is wanted but whose player beside the control cannot load it. That should surface as a failed result from the run, not hang.

Tests should pin down that the sound written to an AVI or WAV equals what the engine's mixer produces for a normal play of those frames. That means the same byte count per frame at the chosen format, covering start offsets and volume. They should also check that no recording file is left behind and that frame counts still match.